The discovery responder answers for a virtual module whenever the module is not away, even when its TCP port is not open. That can happen just after the module returns, before the listening socket is reopened. A client that trusts the answer can then be refused. Discovery should only announce the module while its port actually takes connections, so clients and tests that connect straight after discovery do not fail intermittently.

Right now the responder's predicate is `!module.away()`. `ModuleTcpServer::serve()` closes `listenFd_` while the module is away and waits in `awaitModuleReturn`. After that there is a path that polls for `kAcceptCheckMs` and continues, probably while the socket is being reopened. So there is a window where discovery promises a port that refuses connections. The server is the only thing that knows when its socket is open, so it should publish that state. I'll keep an atomic `listening_` on it. It is set just before the accept poll and cleared when the module goes away and in `stop()`. A `reachable()` call combines it with `!module_.away()`, so a module that has just left is not announced while the flag is still true.

Keeping a separate away check per caller, as the update tests do with their `served_` map, duplicates this logic. The daemon's `discoveryFor` should take the server rather than the module. The tests can share a helper that does the same. A test should check that discovery never lists a module whose port refuses a connection across a reboot.